Right now a headless run only writes stats on energy and cell counts. It tells us nothing about how the population's ancestry changes over time. I want each stats row to also report how many distinct genomes are alive, the mean distance between them, how many founder lines survive, and how long ago the most recent common ancestor lived. I also want an optional births file that records every individual as it joins the world: cycle, id, parents, the law that made it, whether it mutated, and its genome hash. This lets a run's evolution be studied afterwards.

Today `measure` walks the creatures and fills a `StatsRow` with the count, the energy mean, minimum and maximum, the mean cell count and the mean sense-cell count. `StatsFile::header` and `StatsFile::line` turn that row into seven comma-separated columns. There is no column for lineage. The world state does carry a lineage record (`s.lineage`), and a lineage header offers `lineageFigures`, which gives distinct genomes, mean distance, founder lines and MRCA age from that record and the living collection. So the work is mostly plumbing: call it once per row and write the four figures out.

I call `lineageFigures` before the `row.creatures == 0` early return, not after. That way an empty world still reports the figures the lineage code gives for it. With the figures the lineage code gives for it (0, 0.0, 0, −1) an empty world should print `0,0.000,0,-1`, and the existing empty-world test can pin that exact line. The new columns go at the end so existing consumers that read by position keep their first seven fields. The header comment in `StatsRow` says the same. `meanDistance` uses `fixed3` like the other doubles. `mrcaAge` is an `int64_t`, so it is cast to `qlonglong` for `QByteArray::number`.

For births I add a `BirthsFile` class beside `StatsFile`, with the same shape: a static `header`, a static `line` for testing, and `open`, `write` and `close`. Each line follows one `LineageNode`. Parents are written space-separated inside a single field, skipping zero ids, which I take to mean an empty slot, so a founder gets an empty parents field. The law is free text and may hold a comma or a quote. I add a small `csvField` helper that quotes the field only when it contains a comma, a quote, CR or LF, and doubles any embedded quotes. Plain names then stay unquoted and the file stays easy to read by eye. The genome hash is written in lowercase hex, padded to 16 digits so every line has the same width and sorts cleanly. The mutated flag is written as '1' or '0'.

For error handling I keep an `ok_` latch. Once a write fails, later writes do nothing and `close` reports the failure. `close` also flushes before closing and folds the flush result into `ok_`, so a late buffered failure is not lost. `open` truncates and writes the header straight away. The runner opens the file, installs an observer on the lineage that writes each node, and removes that observer on scope exit. It checks `close()` and reports "cannot write" on failure. It also adds the births path to the directory-writability check.

Other parts use the same figures: the tracer model gains lineage plot types, and the runner starts a lineage record for worlds loaded without one. Those parts need to agree with the stats columns, but that agreement comes from `lineageFigures`, not from this file.

Tests should check the new header text exactly and the empty-world row `0,0,0.000,0,0,0.000,0.000,0,0.000,0,-1`. For `BirthsFile::line`, they should cover a founder with no parents, two parents separated by a space, a law containing a comma and a quote being quoted with the quote doubled, and a small hash padded to 16 hex digits.